The same golden-section maximisation loop is written out twice: once for the maximum ordinate in the Siacci trajectory and once for the best launch angle in the maximum-range calculation. The copies can drift apart, and they already end differently. One shared routine should serve both, returning the peak's position and value, so a fix or tolerance change happens in one place.

Right now computeSiacciTrajectory runs its own golden-section search on heightAt. It searches from 0 to kFeetPerMetreDistance times the last requested distance and stops when the bracket is narrower than 0.003. It then reports f1 and x1, which is only the lower probe and not necessarily the better one. maximumRange_m has a copy of the same loop over 5 to 60 degrees with a 0.05 tolerance, and it returns std::max(f1, f2). So the two copies already disagree about what counts as the answer. I'll move the search into a small header, golden_section.hpp. It takes the function, the bounds and the tolerance, and returns a Peak carrying both x and value, because the Siacci side needs the location and the range side only needs the value. I want a plain function template rather than keeping the loop inline in each caller, so the bracketing logic and the final choice between probes live in one place.

In the Siacci caller I keep the existing clamp. maxOrdinate_cm is the larger of top.value and -sight_cm. The distance is top.x converted back to metres when the peak clears -sight_cm, and 0 otherwise. If the helper returns the better of its two final probes, the reported peak may move slightly within the tolerance, and the test expectations should allow for that. A test should pin the helper on a known concave function: a peak in the interior, a peak at one bound, and a narrow interval. The two callers' results should stay within their tolerances of what they produced before.